String concatenation in expressions is slower than it needs to be when its operands are plain bound text variables: ordinary strings, fixed-width Str fields and null-terminated CStr fields. Row fields are already copied straight into the output, but a bound text variable is fetched as a full Value and only then turned into text, which costs an extra string per operand. Joining such variables, on their own or mixed with literals and nested concatenations, should write their text directly into the result, and results must stay exactly as they are now.

The evaluator's append routine already has fast paths. A literal piece is written straight to `out`. A row-bound variable calls `row->append_text(record_, out)`. A plain concat either recurses into its two sides or walks its flattened `pieces`. Anything else, including a variable bound with `bind_var` to a `std::string`, `Str<N>` or `CStr<N>`, falls through to the generic path. There the Getter builds a `Value`, and that is then rendered as text. For text variables this means a temporary `Value` and an extra string copy per operand in every concat, which adds up in long joins such as name, separator, contact.

I'll add an optional `append` callback to `Bindings::Variable`, next to `row`. I'll set it through a private `bind_text` that wraps `bind` and then stores the callback, so the name check and case folding stay in one place. The string `bind_var` appends `v`, `Str<N>` appends all N bytes, and `CStr<N>` appends `raw()`. Each one has to match what its getter's `Value` renders as text, including the full fixed width for `Str`. Otherwise the compiled and plain results drift apart. I considered a general "append any Value" hook instead, but limiting it to text variables keeps numeric formatting on its existing path. `bind` and `bind_row` now build `Variable` with an empty fourth member, so untouched bindings behave as before.

In the evaluator I check `s.kind == Kind::variable && s.variable->append` after the row case. I do the same for each piece in the flattened loop, before falling back to recursive append. The test should extend the compiled-versus-plain comparison with an expression that mixes text variables, a literal and a parenthesised nested concat, across the existing records.